The scene checker claims that every actor class handles play, pause and stop, even ones like Camera or BassBouncer that ignore those events. Because of this, it misses triggers that do nothing. A trigger without a target that no actor in the scene reacts to also goes unreported. The checker should warn in both cases, and the wording should say the actor "does not react to" the event.

Right now every actor class gets a list of events through a helper that starts from a shared play/pause/stop list and adds class-specific events. CheckTarget checks a targeted trigger against that list and warns "does not take" when the event is missing. Because of the shared list, a Camera looks like it handles play, which is false. The list means "subscribes to", but the warning needs "reacts to", so I am renaming the field to reactsTo. I will write each class's list out in full: ObjectPulsator gets play, pause, stop, destroy and restore; LightFlicker gets play, pause and stop; Camera and Greeter get only activate; BassBouncer and LineFX get nothing. I will also delete the shared helper so no one adds the common events back by reflex. The warning text changes to "does not react to", and the seeded-scene expectation changes with it.

Untargeted triggers currently skip this check entirely. When there is no target, I will walk through context.actors and warn at the element's position only if no actor's class reacts to the event. Exit is excluded, and so are unknown event names, since those already produce an error. The test should pin down a Camera-only scene with an untargeted destroy, expecting the warning at 1:69 text exactly. The scene also contains an exit, which must not trigger this warning. Any other code that reads the old events field will probably need a look.